When the program quits while hover tracking is on, the Dock is left still expecting this program to answer its clicks. Until the Dock notices the program is gone, clicking on the Dock can stall. On any quit, whether from the menu or by another route, the program should give up its Dock taps at once, so the Dock stops waiting for it.

Right now nothing in the app's quit path tells the hover service to stop. The delegate has no hook for termination, and `menuQuit` goes straight to `QCoreApplication::quit()`. The hover service's tap therefore stays registered with the Dock until the process actually ends. The event tap side is gaining a way to send `removeTap` on its open connection and to stop retrying. I expect `stopHoverTracking` to lead there, but I still need to check that chain and what its `false` argument means. The call site only passes it as it is.

I'm adding two hooks. The first is the delegate's new `applicationWillTerminate`, which the menu quit fires before `quit()`. The second is a connection to `aboutToQuit`, made in `startHoverService` with `this` as its context. It covers quits that don't go through the menu. Both guard `m_hoverService`, since the delegate handler can run before the service has started. A menu quit will reach `stopHoverTracking` twice, so it has to tolerate a repeat call; that needs a look. A test should check that quitting sends the remove-tap request before the process stops answering. It should also check that nothing re-asks for a tap afterwards, even when a Dock arrives late.